The scores page code has a small local helper that does nothing but forward the page's mode to the shared score-table lookup for the local high scores. It adds a name without adding meaning: readers have to look it up to find it is a one-line pass-through, and it takes a page argument when only the mode matters. It should go, and the places that read the local table should call the shared lookup directly. What the page shows, counts and plays back must stay exactly the same.

Today LocalTable(page, local) simply returns ScoreTable(local, page.mode). It has three callers. Activate picks the score to watch when the local table is active and the row is a score row. ScoresLineCount caps the local table size at kShownScores. DrawScoresPage formats each local score. Each caller already has the page and the HighScores reference at hand, so the wrapper saves nothing. It also hides the fact that only page.mode picks the table. The code's own shape suggests the other option of keeping the wrapper and widening its use. But nothing else would route through it, and Online already covers the one page-level question worth a name.

I will inline ScoreTable(local, page.mode) at all three sites and delete the helper. In Activate the argument is *context.local, the same dereference the wrapper call used, and the index row - kScoresFirstLine stays as it is. The reference comes back from ScoreTable as before, so no copy is made and the bounds behaviour does not change. After the edit I should search the file for any other use of LocalTable so nothing is left calling it. It sits above Online and RowCount. RowCount's body may call it too and still needs a look before I delete it.

This is a pure refactor, so a test should pin down existing behaviour. With the local table active, the line count should be the smaller of the table size and kShownScores. Activating a score row should yield WatchLocal with the score at that index for the current mode. Switching the mode should change which table is read.